When the convert dialog is shown for a different recording, the target field still shows the output path from the previous recording's conversion. That path is misleading. For a new recording the target should be empty. For the same recording it should stay as it was.

CDlgConvert::LoadGroup copies the incoming group into m_Group and the incoming terminal into m_Terminal, but it never touches IDC_EDIT_TARGET. Whatever path the last conversion wrote there survives when the dialog is repointed at another recording. The fix is to compare the incoming group with the one held before overwriting m_Group, and clear the field only when they differ. MakeGroupKey from SearchTypes.h already gives a comparable key for a group, so I'll use it instead of writing a field-by-field comparison. The comparison has to come before the assignment, and after the nullptr and IsConverting() early return, so a running conversion's target is left alone.

CGPSExport::LoadGroup has the same problem with its m_group, so it gets the same check. Tests should show both cases: after a conversion or export, reshowing the same recording keeps the target, and showing a different one empties it. For export, the next run should be named after the new recording.